When the interface language is switched, the captions on the analytic-geometry page (tab T4, with its extra line section opened by CTr_But) are probably cut off or laid out badly in some languages. Every caption there should stay whole and in place in each shipped language, so users can read the page in any language.

The page T4 holds longer captions once its line section is expanded through CTr_But. The group title CLine, for example, is "Equations of the median, altitude, bisector from A" in English. A translated caption can be much wider than the Ukrainian default. Widgets sized for one language then probably clip the text or overlap after a switch through the N23/N24/N25 language actions. The present tests check that captions are not cut only in the default language. I want the layout to hold up under every translation, and I don't want to tune it to one language.

The test I'm adding loads the real translation sources from TOVRIN_LANG_SOURCE_DIR. It opens T4, expands the section, and then triggers each of the three language actions in turn. After each switch it runs CheckPlacement and CheckTextsFit on the page and expects no logged errors. English goes last, so the test ends by comparing the CLine title against the English text. The test has to click CTr_But first, because otherwise the expanded captions are never checked. The layout fix itself still needs a look at how the T4 widgets are sized.